Scheduler failures from the memory consolidation paths all come back as bare messages. Callers cannot tell a bad cron expression or a blank session id apart from a task that is missing. Each failure should carry a kind, at least invalid argument versus not found, so callers can answer properly (for example, reject bad input or report a missing record) instead of parsing message text.

Today `scheduler_fail` takes only a message. In `write_consolidation_task`, a re-read that returns nothing after the update fails with "Memory consolidation task disappeared after update". In `ensure_consolidation_task`, a cron expression that `require_five_fields` rejects passes its error text straight through. In `trigger_memory_consolidation_for_session`, a blank or whitespace-only session_id fails with "session_id is required". All of these produce the same undifferentiated `SchedulerError`. Errors from store calls are wrapped through `SchedulerError(read.error())` and already carry whatever the store reports, so I leave those paths alone.

I want `scheduler_fail` to take a `SchedulerErrorCode` as well as the message. I prefer that to adding a separate helper for each kind. It makes every call site pick a category explicitly, and it keeps the existing message text so any user-facing output stays the same. A task that vanishes after update maps to kNotFound. A bad cron expression and an empty session id map to kInvalidArgument. The same mapping applies in the general task code: `read_task` returns kNotFound, and `create_task` returns kInvalidArgument on a bad cron. The new signature also means every remaining `scheduler_fail` caller has to be updated.

Tests should pin down the code as well as the message for three cases: a whitespace-only session_id, a cron expression without five fields, and a missing task id.